When the tunnel comes up, the DNS step sets each network service's resolvers but never checks the result. If networksetup refuses the set, or exits successfully while changing nothing, the start is still reported as successful. That service keeps its own resolver, so every name lookup from it bypasses the tunnel. The DNS override should confirm, service by service, that the tunnel's servers are really in place. It should report the first service where they are not, leave every later service untouched, and keep that service's backup so teardown can restore it.

Today overrideDNS returns nothing. For each listed service it reads the current servers, stores them in the backup, runs "-setdnsservers", and then moves on to search domains and the next service. The exit status of the set is never examined, and nothing reads the setting back. bringUp calls it in a section that assumes tool exit statuses are not looked at, so a failed or ignored set is invisible. The tunnel is logged as up while one service still sends lookups to its own resolver.

A non-zero exit from the set is not the only failure. networksetup can also succeed and change nothing. So after each set I read the servers back with "-getdnsservers" and require that they list exactly the tunnel's servers. The function then returns std::optional<std::string>: the name of the first service that did not take, or nothing when every service did. bringUp turns that name into an error ("DNS не установлен: " plus the service), matching the checks it now makes for the interface and the routes.

I stop at the first failure instead of carrying on and collecting every bad service. The start fails either way. Changing more services after one has failed only leaves more to undo and says nothing more useful. The backup entry for the failing service is written before its set, and `recorded` runs at that point as before, so teardown can still put it back. The test must pin this down: the backup has to hold Wi-Fi's original value even though its set did not take.

The existing call-order tests gain a "-getdnsservers" right after each "-setdnsservers", for Wi-Fi, kTrickyService and "Broken" alike. The fake networksetup has to report what was set for these to pass, so the happy path is a read-back that matches. The search-domain steps keep their order after the server check. "Broken", whose search domains cannot be read cleanly, still gets its servers set and verified before its search-domain read fails and it keeps its own. "No DNS" is still only queried. The read-back covers servers only, as the header comment says, so search domains get no extra call. The first test now also asserts that the return value is std::nullopt.

The new test runs two fault cases through the same body. In the first, the Wi-Fi set exits with status 1. In the second, a FakeTools rule with noEffect lets the set succeed without changing anything. Both must return "Wi-Fi", leave the backup as Wi-Fi's original "192.168.1.1", and never query kTrickyService. Counting its "-getdnsservers" calls and expecting zero shows that nothing after the failing service is touched. SCOPED_TRACE names which case failed, and the test needs <algorithm> for std::count and <functional> for the case table.

Other code has to follow the new signature. The header documents the check and the return value. bringUp throws on a returned name. The other failure tests exercise the neighbouring checks, including a succeedsWithoutEffect helper built the same way as the noEffect rule here. I still need to check any other caller of overrideDNS for the changed return type, and make sure the teardown path restores a service whose set failed partway.